The correction loop in impcorrig reads master fields by dereferencing what `get()` returns directly: IMPPGRE, NOMECONTR, QTD_QUOTA and CPF. A field that is absent or unreadable in the master table would dereference nothing. The loop should read these values the tolerant way other screens now do, so one odd table layout cannot bring the whole run down.

Today impcorrig walks the master table and calls `master->get("IMPPGRE")->number()`, `->text()` on NOMECONTR, the number of QTD_QUOTA, and copies `*master->get("CPF")` straight into the row. Each of these assumes `get` hands back a usable pointer. The shared `store/field_values.h` helpers, `number_field` and `text_field`, take the area and a field name. Other files in this round already use them for the same kind of reads, such as ESTATUS, IMPPGRE and CPFDEPEN. I'll switch this loop to them too rather than add local null checks, so every caller behaves the same way.

There are two details to keep. NOMECONTR used to be `rtrim`med here, and I'm dropping that call in favour of `text_field`. I should confirm `text_field` trims trailing blanks, or the name's padding will leak into the row. CPF now goes into the row as a text Value instead of a copy of the raw field value, so I need to check that whatever consumes the row does not depend on the field's original type. The zero-due skip and the minimum of 1 quota stay as they are. A test should run the correction over a master table with a zero IMPPGRE and a zero QTD_QUOTA, and check that the names come out trimmed.